The extraction job's read-only raw folder test skips when the suite runs as root, so that path goes unchecked in root containers. It should run there too, with the run dropped to an ordinary user. The privilege-dropping helper is needed beyond the image codec tests.

Today the AsOrdinaryUser guard is a class local to the image codec tests. It records whether the effective uid is 0 and, if so, calls seteuid(65534) on construction and seteuid(0) on destruction, checking both with EXPECT_EQ. The extraction job test for a read-only raw dir cannot reuse it, so it skips under root. I am moving the class into the shared test helpers, declaring it in the header next to read_file and defining it in the helpers' source file, which needs unistd.h. Copying and assignment are deleted, since a second restore would be wrong. The codec test then uses testing::AsOrdinaryUser.

The extraction test runs as "nobody", so every folder the run must still write to needs the others bits. The raw dir needs read and exec for others. The header comment should say this, and also that the euid change applies to every thread and to children started meanwhile. The test should check that the run still succeeds with three scenes when it is root.